Today the estimate of how long a calibrated-prior run will take comes from a single fixed-size pilot. When acceptances are rare, the pilot counts so few of them that the estimate is noisy. A slow pilot can also overrun, and a floating-point flag left set by earlier, unrelated code can make the pilot fail outright. The pilot should keep going until its estimate is steady or it reaches a time limit, stop early when the run is clearly short, and give the same counts whatever the flags were beforehand.

At present CalibratedPilotAcceptances proposes a fixed number of covariance matrices from the generator's fixed start and counts the accepted ones in an int32_t. Afterwards it clears the floating-point flags. It never saves them, so the caller's flags are wiped. SetUpRun checks the flags, so a flag left set by earlier code fails the pilot before any proposal is made. The caller also has no say in how long the pilot runs. It cannot extend a pilot that has seen only a handful of acceptances, and it cannot cut short one that is already slow.

I am declaring a pilot that proposes in rounds of a given size and returns a small struct holding both counts as int64_t, so long pilots cannot overflow. After each round it hands the counts so far to an optional callback, and the callback decides whether to continue. With no callback it does exactly one round. If round is zero or less, the loop never calls the callback, which prevents an endless loop. The stopping policy (minimum and maximum time, a target number of acceptances) lives in the caller, which can use the clock and the run-length estimate. Keeping it there keeps the engine free of timing code. The floating-point flags are saved on entry and restored on exit, so the caller's flags come back unchanged. The old function remains as a thin wrapper that runs one round, for existing callers. Tests should pin down four things: the counts are the same whether or not a flag was set beforehand, the flags are restored afterwards, a round-by-round pilot gives the same counts as one big round of the same total, and the callback's refusal stops it after the current round.